The chord tables store every chord twice. There is a low-to-high table for the "~" strum and a high-to-low table for the "_" strum. Rows 17 to 31 are identical in both, so about half of the second table repeats the first, and an edit to one copy can silently drift from the other. Those shared rows should exist once, and chord lookup by strum and chord type should keep working for callers and tests.

Right now ChordTable and ReverseChordTable are each 32 by 15 arrays of strings, with row 0 holding the root alone and every other entry a brace group. The existing test already asserts that rows 17 to 31 are the same in both. That tells me the duplication is real and that the only thing that differs is the note order of rows 0 to 16. I'll split the data into the strummed rows, indexed by strum and held as 17 rows for each of two strums, plus a single set of 15 interval rows. A small inline accessor takes the strum and the type and returns the right 15-entry row, so callers never do the index arithmetic. I'm choosing a strum enum over a bool so that call sites read as up or down. I'm choosing the split layout over a pointer table that aliases one set of rows, because the split makes the sharing structural and leaves nothing to keep in sync by hand.

The edge to get right is the boundary. A type of 16 must come from the strummed table, and 17 must come from the interval table at offset 0. Every caller of the old arrays, and the definitions in the source file, will need a look. The test should index through the accessor, keep checking that every chord in rows 1 to 31 is a balanced group, and keep checking that rows 17 to 31 match across strums. While I'm in the header I'll also index table.kind with uint8_t{'O'} instead of a plain char.